When a notice is shown while the message box is still waiting for a question's answer, it replaces that question. The notice's button then answers the question and the question is lost. This happens, for example, when a load fails while a Yes/No is pending. The notice should appear over the question and answer only itself. The question should then return unchanged and still unanswered, and callers need a way to tell whether a notice or a question is up.

Today showNotice simply calls open(text, false). That overwrites the caption and centres the Yes button. When the player clicks it, answer() sets answered and result and hides the box, so the pending question comes back as answered with the notice's click. The box has no record of whether it is showing a question or a notice, so it cannot tell these two cases apart. I will track questionShown and noticeShown in open(). When showNotice arrives while isAsking() and no notice is already up, I will keep the question's caption (already in tags form) and raise the dim layer over whatever opened since. In answer(), a held question is reopened with its caption restored instead of being answered. A fresh show() drops any held question. I considered stacking a second box, but that seems heavier than keeping one caption.

Edge cases: a notice over a notice replaces it and does not nest. isAsking() stays true while the question is held. Tests should check four things. After the notice's click the question is still unanswered and shows its text again. A later Yes answers it. isNoticeShown() and isAsking() report correctly in each phase. The load-window failure path tells its notice over the confirmation.